Saving each image in `batch` runs is slow because every write waits for a disk sync, and large batches feel that cost. Batch writes should not have to wait for the disk. Batch output is already checked later by its recorded sha256 on --resume. Other callers must keep the full durability they rely on now.

Today write_file_atomically always does the same thing. It writes the bytes into a temporary file beside the target, sets the mode to 0644, calls fsync and then close, and renames the file into place. Any failure in that sequence except the mode change, whose result is not checked, unlinks the temp file and reports the error. The fsync is what makes a batch slow, since every image blocks on the disk. The rename already means a reader never sees half an image. The batch also records each file's sha256 and probably checks it on --resume, so a lost or torn file is caught there. I'm adding a Durability argument that defaults to kSynced, so existing callers keep the sync without any change. kCached skips only the fsync.

Close is still checked in both modes, so write errors that close reports are not lost. Error handling and temp cleanup stay the same. The batch call site still needs to pass kCached. Tests should pin down that an interrupted batch resumes to completion and that every item ends up with exactly one ok result line whose file holds the recorded bytes.